The file-reading code and its comments call the unit of each read a "piece", a word that probably already means something else in this project. That makes the reading loop harder to follow. Please use plainer, unambiguous wording for how a file is read, with no change in behaviour.

FileContentOf opens the name, checks with fstat that it is a regular file, and then loops over read into a 64 KiB std::array named piece. It retries on EINTR, gives up with nothing on any other error, and feeds each read's bytes into the TBlake2b digest while adding them to Bytes. The header comment says "a piece at a time" and the test comment speaks of "several pieces". The buffer is only a scratch area for one read. Calling it chunk in the code, and speaking of blocks and reads in the prose, describes it more plainly and avoids reusing "piece".

This is a rename only. The buffer size, the EINTR retry, the error path, the break at zero and the final digest all stay exactly as they are. So no new test is needed. The existing test, which compares "abc" and a 200,000-byte file against known blake2b-32 digests, still covers reads spread over several buffer fills. I should still search the rest of the project for other uses of "piece" that refer to this reading.